The decoder tests each wrap raw buffer decoding by hand. Every time they copy the bytes into a mutable vector and cast the size to uint32_t before calling DecodeBuffer, and the dispatch tests do it inline in several places. The JPEG 2000 tests keep a private decode helper, and the PNG, JPEG, TIFF and GIF helpers take their data by value to get that copy. I want all of these tests to decode buffers through the one shared path, so the copying boilerplate lives in one place and the tests read cleanly.

At present the dispatch tests call DecodeBuffer directly. In the every-format loop and in the create-failure loop they first make a local copy of the test bytes, then pass copy.data() and a static_cast of copy.size(). The failure-preserves-image test passes junk.data() the same way. DecodeBuffer takes a mutable pointer, so each caller has to own a writable buffer. That is why the copies exist, and why several per-format helpers take Bytes by value.

A shared decodeAs(img, data, id) helper taking const Bytes& is available to these tests, and it does the copy and the cast once. I'm replacing each direct call with it and dropping the local copies. The PNG, JPEG, TIFF, GIF and BMP files keep their short decode wrappers, because their default or fixed format ids are convenient, but they now take const Bytes& and forward to decodeAs. The JPEG 2000 file loses its local decode entirely. I'm not putting the copy into DecodeBuffer itself, since that would mean changing the library's signature just for the tests.

Behaviour has to stay identical. The streamed assertion messages keep the id and GetLastError() text. The junk-buffer case must still leave the 4×4 image valid with pixel (1,1) at 42. The create-failure cases must still match the exact decoder texts, such as "WBMP Create failed". Passing a temporary like makeJ2k(s) binds fine to a const reference. Success here means no test changes meaning, and every file compiles against the shared helper's declaration.